Parts of this parse-actions test file are wrapped at a narrower width than the project's formatter now uses. Several statements are split over two lines although they would fit on one: a helper that builds a span, an equality operator, two expectations, and the setup of two frame tests. Running the formatter on the file therefore produces changes that have nothing to do with any real edit, which clutters reviews and hides real changes. I want the file laid out the way the formatter lays it out, with no change at all to what the tests check.

The tests here are behaviourally fine. `spanOf` copies the four span fields from a `DocumentPiece`, `operator==` on `Span` compares those four fields, and the `ParseActions` tests check piece kinds, lines and result codes. The problem is only layout. A number of statements are broken across lines at a width narrower than the formatter's current limit. Because of that, anyone who runs the formatter over the file gets a handful of unrelated rewraps in their working copy, and those show up in reviews mixed in with real edits.

The statements affected are the brace-initialiser return in `spanOf`, the chained `&&` in `operator==`, the `EXPECT_EQ` on `kindsOf(pieces)` in the paragraph-marks test, the `document(...)` text in the frames test, the `parseText(document(...))` call in the frame-as-first-item test, and the `ParserError` expectation at the end of the syntax-error test. Each one fits, or fits better, once the wider limit is applied. The equality operator still needs one break, but after `a.endLine == b.endLine` rather than earlier, with the continuation lined up under the first operand. The frames test keeps its two adjacent string literals on separate lines, aligned under the opening of the first. Adjacent literals are concatenated by the compiler, so the text passed to `document` is byte-for-byte the same.

I want the formatter to produce this result rather than rewrapping by hand. Manual joins tend to drift from the tool's choices for operator breaks and for how continuations are aligned, and that would bring the noise right back the next time someone formats the file. I could instead add format-off markers around these statements or loosen the config. That would only hide the mismatch, and the rest of the project presumably already follows the wider limit. So the cleaner course is to bring this file into line with it.

What must not change is the meaning of anything. The expected kinds vector `{1, 14, 37, 39, 40, 11, 23, 36, 38, 39, 40}` stays identical, along with the `{1, 23, 24, 35}` assertion, the input strings and the expected result codes. Comments and the `Lines{...}` expectations stay as they are. The edge case to watch is the split string literal: a join must not drop or duplicate an escape such as `\n` or `\"`, and the split must keep the same boundary so the concatenated text is unchanged. Other files may have been reformatted alongside this one, and that is worth checking, but this file stands on its own.

No new test is needed, because no behaviour changes. The existing suite is the check: every `ParseActions` test should pass exactly as before. Running the formatter again over the file afterwards should give no further changes, which confirms the layout now matches the tool.